On the Betragsoptimum (bo_w) page, the I and PI b rows are refused when the plant's slowest zero is too slow (To ≥ T1, To ≥ T2). The PID b row has no such check. On a plant like (1 + 1.5s)/((1 + s)(1 + 2s)(1 + 3s)) it still shows Kp, Ki and Kd that do not apply, and it can be chosen. The PID b row should be refused in that case too, with its own red line citing condition 3 c.) (To ≥ T3).

Today bo_w_werte picks each row's value through a chain of checks. The I and PI b rows go from "not possible" (reason 1) to "singular" (reason 2) to "zero too slow" (reason 3). The PID b row stops after reason 2, and its entry in bo_w_seite has only two red lines. So once the analysis can tell that To ≥ T3, the page has nowhere to show it. I am adding a pid_nullstelle_langsam flag next to the other two in Tbo_zeilen, and bo_nullstellen_pruefen sets it when To ≥ T3. On the page I add a third red text, "… PID b - REGLER ANWENDBAR ! [ 3 c.) verletzt : To >= T3 ]", and a matching verweigert(3) branch, in the same order as the other rows. Reusing the existing reason index keeps the row layout uniform and avoids special-case handling.

Edge cases: a zero faster than T3 keeps all three rows. A zero between T3 and T2 refuses only PID b. Slower zeros refuse more rows as they pass T2 and T1. The refusal count in the red-line test goes from 8 to 9 for bo_w, and its null-pointer guard for the PID b zero condition goes away. An older instability test used a plant with To = 1.5 and T3 = 1, so PID b would now be refused there. It needs a zero-free plant that still gives an unstable PID b row. The tests should check the flags, the grund per row, the red text, that the PID b button is disabled while the PI b button stays enabled, and that To = 0.5 keeps the hand-computed values.